The compare engine builds a record's pairing key (time plus return number and scanner channel) in more than one place. Share partitioning spells out its own copy of the formula instead of reusing the engine's, so the two can drift apart and shards would no longer agree with pairing. I want one definition of a record's key that every caller uses, while each caller keeps supplying its own time. Related copies of small logic (key tallying, record-in-memory lookup, payload digests) should also be shared, with no change in behaviour.

Right now `keyOf` takes an `Input` and asks it for `keyTimeAt(records, record)`. It then builds the key from `primaryOf` of that time and `secondaryOf` of the return number and scanner channel. Partitioning does not have an `Input`. Its time is `gpsTimeAt(record) + routing.timeOffset`, so it rebuilds the same brace initialiser by hand. I am splitting `keyOf` so the core form takes the time directly. The `Input` form then only finds the time and forwards it. That keeps one place that decides what the secondary is made of. I could instead make partitioning build an `Input`, but that drags in more than it needs. I could also give `Input` a time-offset parameter, but that mixes routing into pairing. Partitioning will need to include `Input.h`.

While here, `recordInMemory` repeats the contiguous-pointer-plus-`recordLength` arithmetic. I am moving it into the leg via `recordInPlace`, which probably already returns null when the leg is not contiguous. That needs a look. A test should check that partitioned keys equal pairing keys for the same records, both with and without `byChannel`. It should also cover a NaN time, which gives `NAN_PRIMARY` and should still be counted in `nanTimes`. The `KeyTally` move and the FNV digest move belong to other files and must keep the same counts and hex output.